The Edit menu's cut, copy, paste, delete and select-all commands each repeat the same focus check. That check asks whether the navigator, the editor views or the output window holds the focus, then calls the matching method. Because the five handlers are near copies, a fix to one can miss the others. The small differences between them, such as which commands the project tree takes and when, are also easy to lose. I want one routing rule for all five. Every command must keep doing exactly what it does today in each part of the window.

Right now editCut, editCopy, editPaste, editRemove and editSelectAll each run their own if/else chain over the navigator, the view manager and the output window. They differ only in three details. editCut and editPaste call the project tree's cut or paste only when QApplication::focusWidget() is the tree itself, which they check through the focusedProjectTree helper. editRemove calls tree->remove() whenever the navigator has the focus. editCopy and editSelectAll never test the navigator at all, so they fall through to the view manager and the output window. The logic is copied five times with small twists, and this is why a later change can fix one handler and leave the others wrong.

I plan to add one private method, routeByFocus. It takes a ProjectTree member-function pointer, a bool saying whether the tree must hold the focus itself, and member-function pointers for ViewManager and OutputWindow. Each handler becomes a single call with the right arguments. I could have kept focusedProjectTree and passed a flag to choose between the two tree checks, but folding the focus test into the router keeps it in one place. Then the helper has no other users and can go. I considered a lambda-based router too, but member pointers make each call site read like a table of what the command does in each area.

I must keep the existing behaviour exactly. If the navigator has the focus and the tree is missing, or the tree does not own the focus while the command needs it, nothing happens. The old code also did nothing in that case, because the navigator branch still matched and stopped the chain. For copy and select-all the tree pointer is null. I need the test for inTree to come before hasFocus(navigator), so those commands skip the navigator branch and go on to the views and the output window as before. The "else if" order has to stay navigator, then views, then output. A null inViews or inOutput is never passed, so I don't need to guard them.

The header needs forward declarations of OutputWindow, ProjectTree and ViewManager for the member-pointer types. It also needs the new private declaration with a comment that explains the routing order. The .cpp file already includes what it needs for the calls.

A test should cover each command in each focus state. With the tree focused, cut and paste reach the tree. With the navigator focused but a child other than the tree holding the focus, cut and paste do nothing, while delete still reaches the tree. With the navigator focused, copy and select-all reach neither the tree, the views nor the output window, since none of those has the focus. With the views or the output window focused, every command reaches the matching method there.